When batch options from the command line are applied, any problems (no dataset open for -options, or command-line settings that are refused or adjusted) are only written to stderr or silently dropped. Users of the windowed app never see them. These problems should appear in the on-screen message area, errors distinguished from warnings.

Right now applyBatchOptions prints "Ignoring -options: no dataset is open" to std::cerr and nothing else. It also calls applyCommandLineSettings(commandLine, controlCallback) with no way to learn which settings were refused or changed. A user launching the GL app from a desktop never sees stderr, so a bad -options or a rejected setting just looks like the flag was ignored. The other GL code paths are starting to post to statusBoard from app/gl/Messages.h: options load and save, and open failures. The batch path should match them.

I'll keep the stderr line for terminal users and also post it as an Error. For settings, I'll pass a vector of SettingNotice into applyCommandLineSettings and post each one. A notice marked refused posts as Error, and any other notice posts as Warning. That means applyCommandLineSettings needs a new optional out-parameter, and its other callers still need checking. A test should confirm that a refused setting yields an Error message and an adjusted one yields a Warning.